When the main window is fitted to the screen before it is first shown, it takes the whole free area for its client alone. Once the window manager adds the frame and title bar, the window spills past the usable screen area. Once the window is shown with a frame, the whole window, frame and title bar included, should fit exactly within the free screen area, and the client size should stay consistent.

Right now AnBildschirmAnpassen uses Rahmen(this) only when isVisible() is true. Otherwise it uses empty margins. That is recorded in rahmen_ and eingepasst_ is set. So when it is called on a hidden window, as the startup path probably does, the client gets the full free area. When the frame appears later, nothing corrects it. showEvent also returns early after the first show, so nothing re-checks the frame there either. I want to drop the isVisible() guard and always ask Rahmen. Before the window is framed it should yield empty margins anyway, so the window still counts as all of it. Then in showEvent I want to call RahmenPruefen on every show, not only the first one. I'll restructure the gezeigt_ branch so that the first-show Aktivieren/aktiv_ block no longer returns early. I assume RahmenPruefen compares the current frame with rahmen_ and refits when they differ. I still need to confirm that it does nothing for maximized or full-screen windows and when eingepasst_ is false.

A test should hide the window, resize and move it, fit it, then show and activate it. After that, frameGeometry must lie within Frei() and match its size, and F.ClientWidth must equal the client's width. The test should stop with a message if the platform gives no frame.